The test helpers can generate icospheres, grids and tori, but not a long, thin closed box whose long faces are made of many small squares. Clip and Cap needs such a shape so that cuts tilted only slightly from a long face can be checked: they cross many nearly coplanar triangles and tend to leave slivers along the cut.

I want a helper next to GridSoup and TorusSoup, declared in the soup header, that returns a box [0, length] x [0, 1] x [0, 1]. The cross-section at each station along x is four corners listed in order around the x axis: (0,0), (1,0), (1,1), (0,1). Each of the segments + 1 stations adds those four points, and each bay adds two triangles per long side. Each end is one square split into two triangles. I compute x as length * i / segments in double before converting to float, so that the last station sits exactly at length and the stations are evenly spaced. Indexing with k % 4 wraps the fourth side back to corner 0.

The winding has to give outward normals everywhere, or the volume and area checks in the clip tool will fail for the wrong reason. I check one triangle per face: the z = 0 side comes out facing −z, and the x = 0 end faces −x. The mesh should be closed and manifold, with 4(segments+1) vertices and 8·segments + 4 faces. It is worth a test that the built mesh is consistent, has no border edges, and encloses a volume equal to length.